When the installer window closes while the kernel's worker thread is still firing executor signals (started, progress, finished, errors and so on), the scenario executor asset can be released and freed while one of its handlers is still running on that thread. The handler then touches a dead object. Closing the window should wait for any handler already running to finish before the object goes away, and a signal fired after the release should reach nothing. The other assets that subscribe to kernel or localizer signals need the same treatment.

Today `ScenarioExecutorAsset::AttachSignals` hands the executor plain lambdas that capture a raw `this` and call `FireEvent`. These connections are kept through `KeepConnection`, and I expect `onBeforeRelease` to drop them. Dropping a connection stops future calls, but it probably does not wait for a call already in progress on the worker thread. So the window thread can return from the release and then call `asset_release`, which frees the object while `FireEvent` is still running on it.

A `weak_ptr` or `shared_from_this` approach does not fit here, because the asset's lifetime is governed by the engine's `asset_add_ref` and `asset_release`, not by a `shared_ptr`. Adding a lock by hand inside each of the seven lambdas would be repetitive and easy to forget in the next handler someone adds. I would rather wrap every handler once, in the asset base, with `Guarded`. The wrapper would check that the asset is still live and mark the slot as running for the duration of the call. The release would then flip the asset to dead and wait until no wrapped slot is running. Each lambda's body and signature stay exactly as they are; only the wrapping changes.

There are edge cases to settle. A slot that fires after the release has to return without touching `this`. If a slot were ever fired from the window thread itself during the release, waiting on it would deadlock, so the base implementation of the wait needs a look for that case. Exceptions thrown by listeners are a separate matter that the kernel side logs. The same race exists in `ScenarioDetectorAsset`, in the network-monitor hookup in `AppAsset`, and in the language-changed handlers of `LocalizationAsset` and `StatisticsAsset`, so all of them get the same wrapper.

The test should make this race happen deliberately. A script listener sleeps inside a progress-changed slot, and the window thread calls `onBeforeRelease` while that slot is running. The test asserts that the slot has finished by the time the release returns. It then frees the asset, and the worker fires once more after the release, which must reach nothing. Repeating this for several rounds makes the ordering problem more likely to show up if the fix is wrong.